Running the panel-board report leaves the panel-board screen changed. Each board is computed through the screen, so afterwards the sheet page shows the last board's fields and circuits, the project's demand factor may differ, and the screen looks edited though the user edited nothing. After a report run, the screen should look exactly as it did before.

In WriteSheet, the writer reads the project screen, then loops over the boards. Each board's "계산" runs through the board screen's sheet page, and the batch is saved once after the last board. Nothing puts the screen back afterwards. The sheet page is left holding the last board's edits, combos, checked buttons, circuit rows, circuit buffer and refusals. The project's demand factor is also left at whatever the last board's calculation stored. I could reload the previously selected board with SelectPanelBoard, but that rebuilds from stored data and would throw away unsaved entries the user had typed. So I snapshot what the screen shows before the loop and restore it after. That means calling CBoardScreen's SaveShown and RestoreShown on the GUI thread, and the CBoardSheetPage state they wrap is added alongside them.

The screen may not exist. The snapshot is therefore optional, and the restore is skipped when either the screen or the snapshot is missing. The restore sits before the batch finishes, so it runs even when saving fails. It does not run if the loop exits early; that probably still needs a look. A test, runLeavesTheScreenAsItWas, should run the report and check that the page, the fields, the circuits and the demand factor match what they were before the run.